Two media backup tests, the one on the run folder's place lacking room and the one on the run folder's room being counted as the archive grows, each build the same set of media requests by hand. Those requests count every medium asked for and every medium reported unusable, and answer that none comes. The copies should live in one place so the tests stay consistent and easier to read.

In TheRunFoldersPlaceWithoutRoomIsNamedWithTheSizes and TheRunFoldersRoomIsCountedAsTheArchiveGrows, each test declares a maintenance::MediaRequests. It sets insert to a lambda that bumps the captured asked counter and returns false, and sets unusable to a lambda that bumps the same counter. Only freeBytes differs between the two. The first test returns c.free. The second returns the room left after what sits below the run folders root. The shared part is six lines, repeated word for word, and it is easy for the copies to drift apart.

I'll add a small helper in the anonymous namespace that takes the counter by reference and returns the requests with insert and unusable already set. Each test then assigns its own freeBytes afterward. Returning the struct by value keeps the call sites simple. It also keeps freeBytes, the one part that really varies, at each call site, where it is easiest to see. I chose that over a helper that takes freeBytes as a parameter. The lambdas capture asked by reference. That is fine because asked is a local declared in the same block as the call and outlasts RunMediaBackup. The helper must not copy the counter. Behaviour stays the same, so the existing assertions on asked and the outcome are the test.